The emulated Kestrel mouse cannot be sent into its boot loader. A boot-loader request over the cable gets treated like a report meant for another link and is refused. Tests of firmware-update flows need the emulated mouse to accept that request and leave the bus the way real hardware does. They also need to read back which firmware version the mouse reports.

Today handleReport checks the report ID and length, then goes straight into the normal command path under m_mutex. Byte 1 holds the link marker, and kCableMarker and kReceiverMarker are the only markers it knows. A request carrying 0xA8 in that position never matches, so it ends up refused. The emulator has no notion of a boot loader, so I will let the test supply one as a callback stored in m_bootRequest. When no callback is set, the current refusal stays. When one is set, a cable-link request carrying 0xA8 runs it and returns the length, and no reply gets queued.

I copy the callback while holding the lock and call it after releasing the lock. The handler will probably tear down or replace the device, or call back into the mouse, and running it under m_mutex could deadlock. I also add firmwareVersion() so tests can check what was flashed. Tests should pin down three things: refusal without a handler, a single invocation with no reply when a handler is set, and that the receiver link is never diverted.